Message boxes, the font, colour and save dialogs, and the buttons, lists and date picker of our forms are drawn in the old, flat pre-version-6 common-controls style. Controls that depend on version 6, such as asking a button for its ideal size, do not work. These parts should get the modern look and behaviour. The notes' edit boxes, which look the same either way, should not make the program load comctl32 on every start just for this.

Today AskYesNo and ShowError call MessageBoxW directly, and the common dialogs and CreateChild create their windows with no activation context active. Unless the manifest names version 6 of comctl32, the system binds these to the old version, which gives the classic look and no BCM_GETIDEALSIZE. Naming version 6 in the main manifest would fix this, but it would load comctl32 at every launch even when only the note edit boxes are made. So I keep a separate manifest as resource 3, which the loader never applies by itself, and activate it only around the calls that need it. The CommonControls6 guard builds the context once, in a function-local static, from the running exe's module handle and resource 3. It activates the context in the constructor and deactivates it by cookie in the destructor. If CreateActCtxW fails or activation fails, the cookie stays 0 and the destructor does nothing, so the fallback is the old look and not a crash. The guard cannot be copied, so a cookie is never deactivated twice.

Each message box function gets a guard. So do the font, colour and save dialogs. CreateChild gets one for every control that is not a text box, and RegisterDateControls gets one where comctl32 is first loaded. A test should show that the email form's send button answers BCM_GETIDEALSIZE, which only version 6 does.